A work row's state lives only in its widgets. Whether a row is in use is guessed from a list's background colour. The completeness check rereads combo text. The status exists only as the drawn mark, and the hidden result fields are strings such as "0". This makes the logic fragile and hard to test.

Each row should carry typed state: its input mode, the selected codes, the typed values, its status and its result. That state should stay current with every edit, so checks and tests can read it directly.

Today rowInUse compares the back colour of both Einwirkungsdauer lists with the button face. subCheckAusfuellenOK tests blank combo text and reads item data. subSetzeStatus maps a string straight onto the StatusMark with no remembered value. workingFields returns WorkingFields, whose entries such as txtAnzNr and Punkte are strings. Every decision goes back through the UI. I'll give each WorkRow a RowState and have workingFields hand out its RowResult instead. The header gains keepStateCurrent, which wires each combo's currentIndexChanged to store the selected code, 0 when nothing is selected. The own-values line edits feed the machine text and parsed measured values into the state. Lists that enter the calculation also call rowEntryChanged. The own-values condition does not, because it only describes the row.

subSetzeStatus stays as the string entry point and forwards to a typed setStatus that records the status and draws the mark. Unknown strings still raise the message box. The test seam's workingFields signature follows. A test should check that a cleared row is no longer in use and has an empty status, that its result is not counted, and that Punkte on AxisZ is the optional 0.